The built menus are silent apart from their three sound effects. Nothing plays behind the main menu. The data build should produce a short looping menu tune as a MIDI file plus a music resource. The main menu, in both languages, should refer to that music. The other menus stay without music.

Today the menu tables header only names the three menu sounds and their sample and resource paths, and MakeMenu builds a CGameMenu with frames and no music. I want the header to be the single place that names the music's paths and says which menu uses it. The Sounds products can then write "OrqCommon\Media\Music\Menu.mid" and "Menu.Music.Knv". The menu builder and the test read the same answer. Hard-coding the path in each of those would let them drift apart.

I'll add a MIDI path getter and a music resource path getter. I'll also add GetMenuMusic(menu), which returns the resource for menu 0 and "" for every other menu. Returning an empty string instead of a null pointer lets MakeMenu test the first character and the test compare it cleanly. MakeMenu has to find the CPlugMusic and fail loudly if it is missing. The test should load the music and check that its file is a CPlugFileMidi at the MIDI path. Where a sound font is installed, it should also check that the synth renders audible output. Finally it should confirm that every menu's Music, in each language, matches GetMenuMusic.